A long LLM answer with many code blocks makes the markdown view build a "Copy" button widget for every code block up front. An answer with thousands of snippets therefore holds thousands of live push buttons, which costs memory and time, and the accessibility tree and tab chain become very large. Only the code blocks near the visible part of the scrolled answer should have a live "Copy" button. Tab and Shift+Tab must still step through every code block's button in block order, even to blocks far away. Clicking still copies that block's code, and screen readers still see the buttons in block order.

Today the markdown view's append creates a QPushButton for each code block as soon as the block arrives. It sets the copy icon, the "Copy" accessible name and the "copyCode" object name, and keeps the button in the Item's copy field. The view already avoids laying out text far from the viewport, and realizeNear handles that part. The buttons ignore it: a response of 3000 code blocks carries 3000 child widgets. The accessible interface for the view counts the QAccessibleWidget children after the blocks, so it grows with them too.

My plan is to stop storing a button per item and create buttons lazily. When a region is painted, updateCopyButtons makes buttons for code blocks in a nearRect around it, which adds a screen above, a screen below and a small margin. It drops buttons that end up more than a few screens (kCopyButtonScreens) from what is shown. copyButtonAt becomes a function that builds the button on demand, and copyButtons returns the live ones in block order, probably from an ordered map keyed by block index. I could have kept every button and just hidden the far ones, but that leaves the widget count and the tab chain as large as before, so it doesn't address the problem.

Keyboard focus is the tricky part. Tab must still reach the next code block even when its button doesn't exist yet. So MarkdownView overrides focusNextPrevChild. It finds the next or previous code block with nextCodeBlock, creates its button if needed, gives it focus and scrolls to it. From the view itself, Tab should land on the first code block. Tab past the last button should leave the code blocks entirely. Each new button has to be inserted into the focus chain next to its neighbours, not appended at the end, so that the chain stays in block order. Buttons also have to be positioned again after blocks are re-measured, which is what placeCopyButtons over a range is for. The button Tab just created must survive the pruning until the user moves away from it.

The accessibility interface has to stop relying on QAccessibleWidget's child list. Buttons come and go as the view scrolls, so childCount, child and indexOfChild should query copyButtons afresh on every call and keep nothing between calls. indexOfChild should also handle a null child. A button that is dropped is deleted later, so tests have to flush DeferredDelete events before counting buttons.

For tests, I'll add a Scrolled fixture: a renderer inside a QScrollArea, in a 300-pixel-high window. The existing long-answer test switches to that fixture. The new tests cover the following:
- With 3000 code blocks (6000 blocks in total), set all at once or streamed in pieces while following the end, at most 40 buttons are live. Each sits on a code block, is visible, and matches copyButtons.
- Scrolling to a block two-thirds of the way down gives it a button. Clicking that button copies "final vN = N;" and shows "Code copied to clipboard".
- Tab and Shift+Tab move between three code blocks, the first two separated by screens of text. The far button must not exist before the key press. After Tab it is in view, Space copies its code, and the focus chain order among live buttons is sorted by block.
- The accessible child count equals the number of blocks plus the live buttons, names read "Copy", and block order holds after scrolling to the middle, the end and back to the top.